The global engine state is one flat bag of fields: script position, command effects (dialogue, waits, scene image), player input and presentation surfaces all sit side by side. That makes it hard to see which code owns what, and resetting a play means clearing fields one at a time. We want the state grouped by concern, so each part can be reasoned about and reset on its own.

Right now the main loop's advanceScript reads and clears engineState.timedWait, waitDeadline, awaitingKey and advanceRequested directly on the flat struct. runMainLoop checks engineState.scriptState before calling loadNextBlock. The other users look much the same: the fuzz harness's resetPlay clears a long run of fields by hand, and the recorder and command executor also touch flat fields. I am splitting engineState into sub-structs: script holds commands, commandPointer, nextBlockNumber and scriptState. effects holds dialogue, timedWait, waitDeadline, awaitingKey, sceneImage and sceneGeneration. input holds advanceRequested. presentation holds the surfaces. With that split, resetPlay can call one reset per group instead of listing fields. I considered keeping the flat struct and only adding reset helpers, but then nothing stops a new field from landing in the wrong bucket.

In this file the control flow stays as it is. Key presses are still dropped during a timed wait, the deadline is still compared with signed wraparound, and loadNextBlock is still tried whenever the script is not Running. Only the access paths change. Every other user, including the recorder, the fuzzer and the command code, needs the same renaming. A regression test should check that a wait, a say with a key press, and a block change behave the same as before.